There is no way to send a past mail again from its send-history record. The history window and the command line can list, show and delete records, but a user who wants to resend has to retype the recipient, subject and body and pick the attachments again. I want a `resend N` action on the history command, and the same ability for the draft side, to rebuild the mail from record N. That means the recipient as a direct address, the phone type the record names, the subject, the body exactly as it was written, and whichever of the attachments still exist.

Right now ParseHistoryFields reads "Name: value" header lines up to the first empty line. It fills only To, Date, Subject and result-style fields, and the first line of each name wins. Nothing reads the body after the header. Nothing reads the X-ktml-PhoneType or X-ktml-Attachments headers the writer puts there either. So a record cannot be turned back into a mail. I'll add phoneType and attachments to HistoryFields and to the parser's name table so they follow the same first-line-counts rule.

For the body I need what follows the header's empty line. The writer ends the body with a line end, so I strip one trailing CRLF or one LF, and only one. A body that itself ends in a blank line keeps it, and a bare CR inside stays. I'll accept CRLF, lone LF or lone CR as the header line end. When there is no empty line at all, I return an empty body rather than guessing. The phone type maps back through kTerminalTypes by comparing against both TypeBoxText and MainTypeBoxText, since either may have been written. An empty or unknown value gives TerminalType::Unspecified. The attachments line is CommaText, so items may be quoted with doubled quotes when a path holds a comma or quote. I'll write a small splitter that undoes that and skips anything between a closing quote and the next comma. I deliberately don't reuse the general header parsing for this.

The CLI history command then needs the resend action, which takes send options instead of --sjis. The draft code probably wants a DraftFromRecord built on these helpers. Tests should pin down a round trip through HistoryRecord::Format: paths with commas and quotes, a multi-line CRLF body, the EZweb type coming back, and a missing attachment file being dropped.